The descriptor and connection tests should follow the client-connection accounting to its new home. That accounting covers the open-connection count, the bound, the listening ports, the paused and stalled states and the accept retry period. Today it all sits as static state on the device handler, which mixes per-port serving with process-wide bookkeeping. The tests must keep checking the same behaviour through the new owner. Separately, the "descriptors used up" test should also pass under the undefined-behaviour sanitizer. Its type check currently needs a pipe, and while every descriptor is taken no pipe can be opened.

Right now the tests read everything from static members of CDeviceHandler. They call openConnections(), isAcceptingPaused(), isAcceptingStalled(), connectionBound(), listeningPorts() and setConnectionBound(), and the retry wait in descriptorsUsedUp uses CDeviceHandler::AcceptRetryMs. In the handler itself, that state is a static server list and counters, plus the pause, resume and retry logic. I am moving it into a shared budget object, CClientBudget::shared(). Each handler keeps a pointer to it, registers itself with addServer in its constructor and calls removeServer in its destructor. It asks the budget to updateAccepting where it used to do this itself. The constants MaxPendingWhileAccepting and AcceptRetryMs leave the handler's header. So every call site in the tests has to change, and that includes the transparent-pipe test, which compares openConnections() before and after sending.

I am keeping this a plain rename of the accessors. cleanup() still waits until the open connections drop to 0. It still checks that accepting is not paused, still resets the bound with setConnectionBound(0), and still resets the keep-alive through CDeviceHandler, since keep-alive stays on the handler. boundOverAllPorts, closedWindowIsDropped and listeningPortsNarrowTheBound keep their exact expectations, just read through the budget. For example, the bound still shrinks by one for each listening port when CDescriptorLimit::softLimit() is above 0, and dropping one server brings listeningPorts() back to 2. The point is that these tests show the move changes no behaviour. If I changed any expected number alongside the move, that would hide a regression.

The second problem is the sanitizer run of descriptorsUsedUp. That test takes every free descriptor and then spins an event loop for two retry periods plus 500 ms. The inline QEventLoop, with a functor-based QTimer::singleShot to &QEventLoop::quit, compiles a slot object into this test file. With the sanitizer on, its vptr check is inlined there too. That check reads memory through a pipe of its own, and with no descriptor left the pipe cannot be made, so the check gets in the way exactly when the test needs quiet.

I am putting the wait in a free function, runEventLoopFor(ms), marked no_sanitize("vptr") under GCC or Clang. Inside it I use the string-based SLOT(quit()) connection instead of the functor, so no templated slot call is instantiated in this translation unit to carry the check. I could turn the check off for the whole test binary instead, but that gives up coverage everywhere to fix one window. Lifting the descriptor pressure during the wait is not an option either, since the test exists to measure behaviour under that pressure. The attribute sits behind a compiler guard so other compilers still build the file.

One edge case to watch: stalled and accepted are read straight after the wait but before freeAll(). That order must stay, because freeing descriptors first would let the retry timer resume the ports. The CPU check also stays as it is: CPU time during the wait must be under half the elapsed wall time, and the log lines must still appear once each.

What the tests should pin down is unchanged. The bound pauses every port and a resume follows at the threshold, with matching pause and resume log counts. A stall is reported while descriptors are exhausted, with no accepted clients, and every port serves again within a retry period. The transparent pipe's duplicate descriptor is counted and then released. I still need to check whether other tests or tools reference the removed static members or the old constant location.